The purchase and sales bill list pages (purchase receipts and returns, sales shipments and returns) are missing three things. Under the list there is no grid showing the current bill's lines. There is no way to set a bill's invoice number from the list. Changing or viewing a bill whose number is blank gives no proper warning. Each kind also needs its own page title. Users want to see a bill's goods without opening it and to record invoice numbers in place. Each kind should keep its own wording, and sales returns should simply stop without a message on a blank number.

Right now a BillKind describes its list through its columns, search fields, footer titles and unsorted columns. It also carries hasInvoice, which today only means the list filters by IsFp. There is nothing about a line grid and no list caption. BillTexts covers printing an empty list, a form that fails to open and a field search with no field chosen, but nothing for a blank bill number or for invoice updates. I want the schema to carry the data and the texts so the shared list code can stay generic across kinds.

I'll add lineColumns to BillKind as a list of ListColumn, reusing the type the list itself uses. lineSelect can then build "SELECT … FROM lineTable" filtered on the trimmed BillCode and ordered by SH. An empty column list would produce an invalid select, so a kind without line columns should get no grid at all. tradeList fills lineColumns for the four trade kinds, ending with that kind's lineNoteColumn. I'll also add listCaption, and widen hasInvoice to mean that the list updates invoice numbers too.

For texts, editBlank and viewBlank go into BillTexts, along with a silentBlank flag. An empty text cannot tell "forgot it" apart from "say nothing on purpose", and sales returns really do say nothing. For the same reason, missingListTexts asks for the blank texts only when silentBlank is off, and asks for the seven invoice texts only when hasInvoice is set. Tests should pin down four things:
- Each trade kind reports no missing texts.
- Sales returns are not flagged for the blank texts.
- lineSelect trims the bill code and orders by SH.
- invoicePrompt's %1 and invoiceTooLong's %1 get filled.